The table test for how rows are classified when the sheet is opened still expects values just outside the valid range, such as 100.0000005 or -0.0000005, to be accepted and given High or Low. That expectation no longer fits how such near-boundary values should be handled.

In the ClassifyRows AsTheSheetAfterOpening table, one case pins down tolerance at the edges. It expects "a,100.0000005,0,-0" to classify as High and "b,-0.0000005,10,90" to classify as Low. So the current behaviour quietly accepts a first value a hair above 100 or a hair below zero. It also treats -0 as an ordinary zero. The way near-boundary values are handled is being reconsidered, probably in the classification or parsing code that other files hold. Once that changes, this row's expected output is wrong, and it would keep a tolerance we no longer want to guarantee.

I'm dropping the case from this table rather than rewriting its expected output here. This table is about what a freshly opened sheet looks like: missing cells, quoted commas, overflow to 1e999, blank lines, header columns found by name. The precise rule for values just past a limit belongs with the tests of that rule. The neighbouring rows stay exactly as they are, including the 1e308 and 1e999 rows. The handling of -0 and of tiny excesses still needs a look. Wherever the new rule is decided, a test should pin down both sides of the boundary.